The file-name extension check that decides whether a name is a .bin or .eep image is written out by hand in this file. The File menu has its own copy that follows the same rule in different words, so the two can drift apart. Both places should use one shared rule.

Today `isImageFileName` finds the last '/' and the last '.' in the name. It returns false when there is no dot, or when the last dot comes before the last slash. Otherwise it lowercases the tail from the dot with `std::tolower` on unsigned chars and compares it against ".bin" and ".eep". The File menu's `extensionOf` does the same job by first cutting the name after the last slash. Other files keep their own case-insensitive compares and hex-digit helpers too. The cleanest fix is one shared ASCII-text header that everyone includes, rather than exporting the menu's private helper or keeping a third copy here.

`isImageFileName` then only asks for the lower-case extension and compares it. The cases a test should pin down are: "Dump.BIN" and "x.Eep" are accepted. "dir.v1/file" and "noext" are rejected. "dir/.bin" keeps its current answer. A test should also check that this check and `OpenConfigurationFile` agree on the same names.